The unit tests for the face-capture controller and several neighbouring suites (VMC receive, sample history, hand poses, VR controllers, calibration) have grown slower and harder to read than they need to be. Many tests repeat what another test already proves, and some fixture helpers carry options and branches that no test uses. Trim these suites to a smaller set of tests that still pins down each behaviour once: head and eye motion, morph weights and curves, capture hold, missing bones, idle release. Fewer, more focused tests are quicker to run and easier to keep in step with the code.

The controller test file builds a small humanoid PMX model through `buildModel`, which takes a `Fixture` struct whose only field is `minimal`. A one-field struct adds nothing over a plain flag, so I'll have `buildModel` and `bind` take `bool minimal` directly. The call sites become `bind(true, "minimal.pmx")` and `buildModel(false, "noreceiver.pmx")`, and a short comment says what the full and minimal models contain. `buildModel` also raises an `EXPECT_TRUE` on `WriteFile` and then loads separately. I'll fold both into one expression that returns `nullptr` if either step fails. Callers already `ASSERT_NE(model, nullptr)`, so a failed write still fails the test.

The `frame()` helper reads `kySettings()->noiseFilter` and branches between running `UpdateNoiseFilter` and calling `UpdateNodeAnimation(true)`. No test sets the filter below 1, so the else branch never runs. I'll always run the filter pass and add a comment saying the filter is on in every test. If someone later needs the filter off, they can bring the branch back. Likewise, `node()` guards against a missing index while `morph()` does not. I'll make `node()` match `morph()`. The catch is that a missing bone name now sends `size_t(-1)` to `GetNode`, so I still need to check how `GetNode` handles an out-of-range index. I also need to confirm that no remaining test, including the minimal-model one, calls `node()` for a bone the model lacks.

Several tests overlap. `WeightsKeepTheirValuesWhileCaptureIsOff` uses the same setup as `NothingMovesWithoutAConnectedReceiver`, so I'll merge them. The combined test first shows that nothing moves while disconnected. It then reconnects and expects `jawOpen` to reach 0.7, turns capture off, sends a new frame and expects the weight to stay at 0.7. Among the weight cases, `OutsideTheTableIsLinear` and `WithoutAdjust` add little beside the curve, clamp and adjust cases that remain, so I'll drop them. The virtual-IK rest-pose test and the `FaceFeedTest` for the published receiver go as well. With them gone, `FaceReceiver.h`, `<atomic>` and `<initializer_list>` are probably unused, and `<malloc.h>` likely is too. I'll confirm that against the allocation-free frame test before I delete those includes.

The neighbouring suites get the same treatment. In the VMC receive tests, the raised-arm case and the silent-sender case send the same arm rotation and mouth weight. I'll merge them into one test that checks both arm segments point up, the mouth morph is at 1, and 上半身2 is reported exactly once, and only then lets the sender fall silent and checks the release to idle. This "reported once" check now comes from repeated frames reading one bundle rather than from a second bundle. In `SampleHistoryTest`, the capacity-zero case collapses into the first test. Calling `setCapacity(-4)` on the filled history covers the claim that a bad size keeps nothing.

Some checks look at internals that other tests or the code itself already cover. These are the hand-pose trigger-without-fist test, the info-log line asserts and marker offset asserts in the VR controller tests, and the calibration save/load round trip. I'll remove them. Because the calibration file no longer touches `KySettings` or `QTemporaryDir`, its includes and header comment need updating to match.

What the remaining tests must still pin down is behaviour a user would notice. The missing-bones message text must stay exact and the model must still run. Weights must be held while capture is off and must stay at zero while disconnected. The morph curves and clamps must hold, and a silent VMC sender must release the model to idle. Each merged test drops some earlier assertions of the tests it absorbs, so folding them together loses some coverage.